Yes/no (bit) columns in the grids are misleading and sometimes do not save what the user chose. Some database drivers hand a stored NULL over as a typed null that reads as "false", so an empty cell looks the same as "no". Choosing "no" in a cell that held nothing is then not written at all. Values show as raw booleans, not the "Tak"/"Nie" wording used elsewhere, and the admin query window shows "true"/"false". Every grid should show "Tak", "Nie" or an empty cell, and posting should store exactly the value chosen.

Today `DataSet::data` returns `v.toBool()` for a Bit column only when the value is not null. A null is returned as is, and for drivers that give a typed null it can read as false. In `post()`, the check pass skips a field when `r.values[i] == r.original[i]`, and so does the update pass. QVariant counts a typed null as equal to its type's default value, so going from NULL to false looks like no change and the field is skipped. The inner test in the update loop that looks at `isNull()` never sees that case, because the outer `continue` has already fired.

My fix is a small comparison helper in an anonymous namespace. It treats two values as the same only when both are null, or both are non-null and equal. I use it in both the check loop and the update loop, and I can drop the redundant inner test. For display, a Bit cell that is null returns an empty QVariant for every role, so the empty state cannot leak through as false. The display role gives "Tak" or "Nie". Other roles keep the real bool, so editors and checks still get a typed value. I put the wording in a public `store::yesNoText` in the header, so the admin query window can show bool results with the same words. That window has to check `typeId() == QMetaType::Bool` and non-null, since PostgreSQL returns real bools there.

Tests should run on every backend and cover both Enter and Tab to leave the cell. The cells should show "Nie", "Tak" and empty for false, true and NULL. Opening and leaving each cell without a choice must keep the data set in Browse state. Choosing "Tak" over false and "Nie" over NULL must post, and the stored values must then be exactly true and false.